The web service's dictionary endpoints and its live search each have their own way of gathering the messages a request produces. The dictionary copy keeps every message whole, so a refused selection can answer with wording meant for dialog buttons that the search answers drop. There should be one collector with one behaviour. Questions are answered as the command line answers them, and error text reads the same whichever request produced it. A fix for one must not miss the other.

The dictionary handlers define a private `Collected` port. Its `show` appends each message to one string, separated by newlines, and returns No for Yes/No questions and OK otherwise. The live search has a near twin, `CollectingPort`. It keeps a vector of texts, passes each through `app::withoutButtons`, and joins them with a local `joined` helper. Both answer questions the same way. The real difference is that the dictionary copy skips `withoutButtons`, so a 404 or 409 from `selectDictionary` probably still carries button wording. I'll move the search's port into its own header, `collecting_port.h`, and make `joined` a static member so both files share it. In this file I'll drop `Collected` and use the shared port in `dictionaryList` and `selectDictionary`. The error answer then becomes `CollectingPort::joined(said.texts)`.

I'm keeping the vector-plus-join form rather than the plain string. `StreamPort` derives from the port and relies on separate messages, and the ending code works per message. `said.texts.clear()` still drops what the catalogue scan said, because it works on a vector too. An empty list joins to an empty string, as the empty string did before. The search file loses its local copies and includes the header. Its `runHere` is a separate cleanup that moves to `app::runShowingErrors`. A test should check three things. Selecting an unknown name returns 404 with the refusal text and no button wording. Several messages come back one per line. Messages from the scan before the lookup never reach the error.